Importing many patient files converts them on a pool of threads, but every file is still merged and serialised at save time under the write lock, even when no local file exists yet. Brand-new files should be fully prepared ahead, off the lock, so saving stays cheap. A local file that appears between conversion and saving must still be merged, never overwritten.

Right now the pool only parses and converts a file through convertImportedPath. mergeAndSave later does the local merge, the newest-first reordering of results and the serialisation, all under the write lock. When there is no local file, none of that needs the lock. So I'll pull the reordering out into an orderResults helper. convertImportedPath will take an optional `to`, and when that target is missing it orders the document and stores toBytes() in the ConvertedFile. A serialisation failure becomes WriteFailed. The importer then computes `to` up front on each Pending item and passes it in.

The bytes are only a guess made without the lock. saveConverted has to check fileExists(to) again and write the bytes atomically only if the file is still absent. Otherwise it falls back to the normal merge from the kept document. That is why the doc stays alongside the bytes and is not dropped.

The test should convert ahead with no local file and then write a local file with a different result. The save must contain both dates, and its output should match what saveFromImportedPath gives on the same local file.